Short searches on any-case columns cost more on PostgreSQL than on SQLite. On SQLite, most records are rejected by one cheap byte-range test on the column before any case-insensitive matching happens. On PostgreSQL, every record the walk passes is upper-cased and matched with LIKE, because the code jumps straight to the UPPER() form. I want PostgreSQL to reject most records just as cheaply, with exactly the same results. Mixed-case keys such as "aB" must still find every record whose code starts with any casing of the key.

In keyCondition, each any-case column is handled by dialect. On PostgreSQL the code appends `UPPER(column) LIKE UPPER(?)` and moves on. On SQLite it builds the ASCII case spellings of the key. If there are too many, it falls back to a GLOB. Otherwise it ORs one starts-with range per spelling. When there is more than one spelling and prefixEnd of the largest spelling exists, it wraps that OR in a single range: from the smallest spelling to the end of the largest. Most records fail that one range and are never tested on the rest. PostgreSQL gets none of this, so every record the short-key walk passes pays for an UPPER() call and a LIKE.

I want the same outer range on PostgreSQL, with the UPPER LIKE inside it. Two things stop me from reusing the SQLite text as it stands. First, `+col >= ? AND +col < ?` relies on SQLite comparing text byte by byte. PostgreSQL compares in the database collation, which may order letters differently and ignore punctuation, so the range could leave out matching codes. I will compare in `COLLATE "C"` there. Second, the unary "+" is a SQLite device for keeping the column's index out of the plan. I will put both forms in one helper, byteRange, that takes the dialect. ShortTerms::startsWith will use it too, so the SQLite text stays in one place.

The trickier point is correctness. The range only bounds the ASCII case spellings, but PostgreSQL's UPPER() also folds non-ASCII letters. If the key holds such a letter, a record spelled with its other case falls outside the range and would be lost. So I only add the range on PostgreSQL when every non-ASCII character in the key has no other case, meaning both toUpper and toLower return it unchanged. I will check that in a small helper, caseOnlyInAscii. This is an approximation of the database's own case rules, but it errs toward leaving the range off. SQLite does not need this check, since its branch only deals in ASCII spellings anyway.

To keep the flow simple, I will build the per-dialect exact test into one ShortTerms, `exact`, and then decide in one place whether to wrap it. The range is skipped if the spellings list is empty, or if prefixEnd of the largest spelling is nullopt. On SQLite it is also skipped when there is only one spelling, because then the exact test already is a byte range. On PostgreSQL it is skipped when caseOnlyInAscii fails. A single spelling, such as an all-digit key, still gets the range on PostgreSQL, because it saves the UPPER() call. The lower bound stays the minimum spelling, and binds go in the order range first, then the exact binds.

The comment on ShortTerms about "+" moves to byteRange, and the comment on the wrapped range should say that on PostgreSQL the rejected records are never upper-cased. SQLite's output should come out the same as today, built by different code. Whether the `COLLATE "C"` comparison interacts with PostgreSQL's choice of plan for the code-ordered walk probably still needs a look.

For tests, a mixed-case key like "aB" in the goods cases should return the records AB777 and S00105. Run on PostgreSQL, that shows the range does not drop matches that the UPPER LIKE alone would find. It would also help to cover a key with a cased non-ASCII letter and confirm results are unchanged there. So should a key with punctuation, where the database collation and byte order may disagree.